The code mixes two naming styles. Many types, enum scopes, members and free functions use Underscore_Separated names such as Decoded_Image, KNX_Option, Image_Layout, Image_Report_Text, Path_Join, Language_List and Create_Dialogs. The surrounding Qt code and newer helpers use camelCase and PascalCase. The mix makes the code harder to read and to search, and each new piece of code has to guess which style to follow. I want these names moved to the Qt-style convention across the code, tests and tools. Nothing a user sees should change: the text report, the JSON report and the file handling must stay exactly as they are.

The image report code builds two views of a decoded configuration image. Image_Report_Text writes human-readable lines, and Image_Report_Json writes a JSON document. Both read a Decoded_Image through its Stored_Sum and Computed_Sum members. They decode option bits with masks from KNX_Option and Modbus_Option, and countText caps what it shows at Image_Layout::Table_Entries. A local Flag_Name struct pairs each bit with a label. All of this works. The only trouble is that the names use the underscore style, while the Qt APIs and lowercase helpers next to them, like flagNames, hex and groupAddress, use camelCase.

I'm treating this as a rename with no behaviour change. Each renamed thing moves to one rule: types and enum scopes become PascalCase, so Decoded_Image, KNX_Option, Modbus_Option, Image_Layout and Flag_Name all lose their underscores. Functions and data members become camelCase, so the two report functions, Stored_Sum and Computed_Sum follow. The multi-word enumerators I touch lose their underscores too, such as Format_Mask, Group_Destination and Table_Entries. I'm keeping this step bounded. Enumerators like On_Change, On_Command and Bit_Mode stay as they are for now. So do the record and parameter types Modbus_Record, KNX_Record and General_Parameters, and the image's General and Modbus members. Renaming everything at once would make the change much harder to review, and these can follow in a later pass.

I'm not adding compatibility aliases or typedefs for the old names. They would keep both spellings alive and defeat the point. The compiler will flag every caller I miss, and that is the check I want.

This reaches well beyond this file. The declarations of the image types and option enums, and the report function declarations, probably live in shared headers, and those need the same renames. The same convention applies to the helpers used by tests and tools. Path_Join, Write_File_Atomic, Start_Up, Create_Dialogs, Dialog_Set and the Language_List scope with its Page_Count, On_Page and Flag_Path functions all get the new style. Their call sites in the new-project test, the texts-fit test, the language-list test and the screenshot tool need updating. Small local helpers in those tests and tools, like Check_Fits and Save_Dialog, should follow as well, so each file ends up consistent. Some names are probably left for another pass, such as Save_Setting and the AppState fields.

Some details need care. The string literals must not change. The JSON keys "stored", "computed", "matches" and "group_destination", the flag labels, and the checksum and count messages are output, not identifiers. A careless search-and-replace on "Group_Destination" or "Stored_Sum" must not reach into them. The ">> 12" shift and the name table in formatName depend only on the mask value, which the rename leaves alone. The ternary in destination has a continuation line aligned to the old spelling. Because the new name is shorter, that line will be off by two columns, which is only cosmetic.

For tests, the main check is that everything builds and the existing suites pass after their own call sites are renamed. The most useful check is that the text and JSON reports for a known image come out byte-for-byte identical before and after. That covers the checksum match and mismatch wording, the table-overflow message from countText, and the flag lists. Those outputs are where an accidental edit to a string literal would show up.